Writing outputs and metadata on Windows has gaps that the rest of the program now needs filled. A pending write can only replace whatever sits at its target name. It cannot keep a different file that is already there by landing under a free numbered name instead. A started write cannot be abandoned cleanly, which leaves a temporary file and an open handle behind. Callers also have no way to rename a file without overwriting the target. After a failure such as a full disk or a read-only folder, nothing can tell whether the folder could now take a file of a given size before the write is retried. The Windows behaviour should match the POSIX side.

Today `file_write_begin` records only the target path, the temporary's path and the handle in the `PendingWrite`. `file_write_commit` always moves the temporary over the target with `win32_move_replacing`. If any write fails, it deletes that temporary and marks the rest of the batch as failed. Apart from committing, a pending write cannot be dropped. The no-replace move exists only as the static `win32_move_no_replace`, taking wide paths.

The shared code is gaining `file_place_keeping_other`, which takes a `PendingWrite` and finds a name that either is free or probably already holds the same bytes. It uses `file_numbered_name` to build the candidates. To allocate those candidate names it needs the arena the write was begun with, and commit needs to know whether the caller asked for this. So `file_write_begin` stores both the arena and the flags in the write. Commit then picks between `file_place_keeping_other` and `win32_move_replacing` based on `WriteKeepOther`. The failure handling stays the same in both branches: delete the temporary and fail the rest. I keep the `wtemp && wpath` checks in the keep-other branch too, so a bad path fails the same way in either case.

`file_write_cancel` closes the handle if there is one and deletes the temporary if it has a path. It then zeroes the struct, so cancelling twice, or cancelling a write whose begin failed, does no harm. `file_rename_no_replace` wraps the static helper for `Str8` paths. If a path cannot be converted, it sets `ERROR_INVALID_NAME` so the caller sees a sensible error. It saves the last error and restores it after `scratch_restore`, because freeing scratch memory could overwrite it.

`folder_can_take` feeds the intake's retry pause. After a write fails, the intake should only retry once the folder can hold the file. The POSIX side creates a probe, reserves the bytes with `fallocate`, and falls back to `statvfs` when reservation is not supported. On Windows I take a simpler route. I create a probe with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, named by `file_temp_path` from the process and thread ids, which proves the folder can be written. Closing the handle removes the probe. Then I ask `GetDiskFreeSpaceExW` for the bytes available to the caller, a figure that takes quotas into account, and compare it with the requested size. Reserving the space through the file's allocation size would be closer to the POSIX version. Free space is enough to decide whether to retry, though, and it avoids growing a file just to throw it away. Here too the last error is saved and restored around the scratch release.

Edge cases: when `bytes` is 0 the call still needs the probe to be created, so a read-only folder answers false. A folder that does not exist fails at the probe. A wide path that cannot be converted leaves the handle invalid, so the result is false.

Tests should cover the following. A commit with the keep-other flag onto a target holding different bytes leaves that target untouched and lands under a numbered name. A cancelled write leaves no temporary and no change at the target. `file_rename_no_replace` reports `FileMoveTaken` when the target exists and `FileMoveDone` otherwise. `folder_can_take` is true for a small size in a writable folder, false for a missing folder or an absurd size, and leaves no probe file behind. The Windows and POSIX builds should give the same answers.